Today the app can only route traffic through the tunnel by setting the desktop's system proxy, and programs that ignore that proxy bypass the tunnel. Users want a way to send every program on the machine through the tunnel, plus an optional kill switch that blocks traffic when the tunnel drops. When this routing is refused or fails, they want a clear reason.

The header of VpnApi keeps a static system-proxy setting. Every "open" sends it to the host, with arguments {"config", "system_proxy"}. The host then decides whether to touch the desktop proxy. There is no way yet to ask for whole-machine routing or a kill switch. I want a parallel pair of statics, setWholeMachine(on, killSwitch) and wholeMachine(), that are off until told otherwise. Each open should carry them as "whole_machine" and "kill_switch". The kill switch is meaningless without whole-machine routing, so the setter stores it only as on && killSwitch. On the host side, whole-machine replaces the system proxy rather than sitting beside it, and only a boolean true counts for either flag.

The documented reason codes from lastFailure need "routing_denied" and "routing_failed". The host maps "whole-machine" details to these: a refusal of approval becomes denied, anything else becomes failed. The header comment must list these so the app words them. Tests should check which flag combinations write the whole-machine file, that the system proxy is dropped when whole-machine is on, and the new failure mappings.